Loading the editor's workspace folders does all of its work inside the analysis host's apply step. That step walks the folders, reads every SQL file, runs the Python models and registers the results, all while it is changing the database. The slow disk and Python work should happen ahead of time as a pending read, the way other disk looks already do, so that applying the change only registers what was read. The results must stay the same as today: root-folder refusals, per-folder errors, link rules and file order.

Today `apply(WorkspaceLoaded)` builds a `WorkspaceLoad` bound to `db_`. It filters out file-system roots to set the folders, then goes through `change.folders` again. For each root it pushes `root_folder_refusal`. For each other path it calls `load_folder`. An unconvertible folder's string goes into the report. It then calls `finish()` and copies segments, origins, known files, roots, the folder list and `link_rule()` into the view. The walk, the file reads and the Python runs all happen on the writer's side with the database in hand, so the writer is blocked for the whole scan.

I want to split this into a read and a registration. The read will be a function, `read_workspace`, taking the folders, `start_job` and `helpers`. It will hold all of the folder handling that now lives in apply and return a `WorkspaceRead`. `register_load(db_, read)` will then produce a `LoadedWorkspace` that carries the folders and links itself. The request type becomes `WorkspaceFolders`, and `WorkspaceLoaded` shrinks to carry just the read. A new `prepare(WorkspaceFolders)` will return a `PendingChange` whose body runs the read and yields `WorkspaceLoaded`. This matches how `look_at_moves` and `look_for_gone_file` already defer disk work. The alternative, keeping `WorkspaceLoad` tied to the database and only moving the call site, would not take the reading off the writer.

To make this work, the reader no longer takes a database. Its `finish()` becomes rvalue-qualified and hands over the read, and the read-ahead structures leave the anonymous namespace so `WorkspaceRead` can hold them. Read slots now hold their failure in a `unique_ptr` so they stay small while they wait for registration. Callers of the host need to send `WorkspaceFolders` through `prepare`, and the existing tests need updating to use `register_load`, or a helper that loads folders. Tests should pin down that files register in walk order whether or not helpers are used, that root refusals and folder errors still reach the report, and that links leading out of the workspace are reported once.